The span table that prunes expression evaluation marks far too many spans as "touched". Every span that can merely succeed is counted as touched, even when trying it leaves no message and evaluates no parameter. Plain numbers and already-reported fixed-unit names are among these. Long texts made of letters with one or two signs are also still tried as operands, though only numbers and times can be that long. As a result, pruning keeps paths it could drop. I want touched to mean "may have an effect" and nothing more, and long operands limited to numbers and times.

Today `SpanTable::fill` tries the atom rules on a span when it holds at most two split characters or is no longer than `atom_length_`. It ORs `a.touched | a.accepted` into the touched set. At the end of each span it also does `touch |= acc`, so anything accepted is always touched. The header comment matches this: touched covers units where trying the text "may have an effect … or succeed". That folds success into the effect set, and the touched table ends up little better than the accepted one. The operand function feeds it the same way: plain numbers set touched in every slot, and every accepted unit is added to touched at the end.

I am splitting the two meanings. Touched becomes effects only: a message, or evaluating a parameter value. Success stays in accepted. The atom contributes only `a.touched` to touch, and the final `touch |= acc` goes away. On the operand side, plain numbers stop being touched. A parameter that fits a unit is both accepted and touched, since its value is evaluated when first named. A fixed-unit name is touched only while its "has wrong units" message has not been recorded yet. That needs a bitmask from the session, so the caller in the evaluation code must track which of those names have already reported and rebuild or pass it accordingly; that wiring still needs a look. In the combination step, the right part's touch is only reached when the left part succeeded. Since the left part can only have succeeded where it is accepted, the comment should say so; the accepted spans still drive that check.

I also tighten which long spans are tried. "At most two of + - * /" admits texts like a name with a hyphen, which can never be an operand beyond `atom_length_`. A prefix count of characters that are not digits, '.', '-', '+' or ':' lets me require the span to be purely numeric-form and have at most two signs. That is cheap, O(1) per span, like `ops_before`. Making it a separate count is simpler than reworking `ops_before`. An edge worth checking is whether `plain_number` or `time_form` ever accept other characters, such as an exponent letter or spaces. If they do, such long numbers would now be skipped and the allowed set must grow.

Tests should pin these down. A span that is only a number must be accepted but not touched. A fixed-unit name asked for in the wrong unit must be touched the first time and not once its message is recorded. A parameter must be touched where it fits. A long text with letters and one sign, beyond `atom_length_`, must be neither accepted nor touched. The pruned and unpruned evaluations must still give the same values and messages.